The `LinkLamp` values are named after the link panel's widgets (`ComLed5`, `ComLed4`, `ComLed1`, `ComLed2`), not after what each lamp shows. Code that switches lamps, like the modem keep-alive and disconnect paths, is hard to read and easy to get wrong. The lamps should be named by meaning, while the widget object names stay as they are.

Today `LinkIndicators` keys everything on `LinkLamp` values named after the panel controls. The constructor gives `ComLed5`, `ComLed1` and `ComLed2` the link-down marker. `HasChangeMarker` excludes only `ComLed4`. `ObjectName` maps each value to the string of the same name. Readers must remember that `ComLed5` is the GSM modem link, `ComLed4` is GSM network registration, `ComLed1` is the radio modem and `ComLed2` is the RS-485 port. That is exactly where a mix-up in `ModemConnection`, `KeepAliveCycle` or `LinkEventLog` would slip through. I'll rename the enumerators to `GsmModem`, `GsmNetwork`, `Radio` and `Rs485` and keep a note in the header that the widgets carry the ComLed names.

`ObjectName` must still return "ComLed5", "ComLed4", "ComLed1" and "ComLed2" for the matching lamps. Tying the widget name to the meaning is the point of that switch. Deriving it from the new enumerator names would break the lookup by widget name. The marker set stays the modem, radio and RS-485 lamps, and the network lamp still has none.

Every caller changes too:
- the panel rows in `GeneralForm`
- `LinkEventLog`
- `ModemPortWatch`, `ModemConnection` and `KeepAliveCycle`
- the modem connection tests

The existing disconnect test should keep pinning that the radio lamp survives a modem disconnect and that the modem lamp carries the link-down marker.